When someone clicks "Tạo HĐ" (create contract) for a quotation that another user deleted after the list was loaded, the app does not clearly say what happened. It should tell the user in Vietnamese, in a single message box, that the quotation can no longer be loaded because it is no longer in the database (it may have been deleted). It should not open any form. Today users are left guessing at vague or repeated errors.

KD_HoSoBaoGia's mo_FormThemHopDong takes the quotation ID from the table's current row and opens the contract form for it. If that row has been deleted in the meantime, the lookup comes back empty. Nothing then reports it in plain terms. The other dialogs in this family show the same kind of gap: DV_PhieuNhap and DV_DeNghiTT with a missing ID, and the line models given an unknown part or repair code. There the message was the generic "Kiểm tra lỗi …" box or a second, duplicated warning. The aim everywhere is one specific notice naming the object and ID. For loads the wording is "Không tải được báo giá BG26120003: không có trong cơ sở dữ liệu (có thể đã bị xóa)." under the title "Không tải được dữ liệu".

The check should happen before any dialog is built. A query that returns no row should count as "absent", not as an error from the database driver. The method should then stop, with no kd_FormBaogia or contract dialog opened and no second box. The test needs a real database. It selects row 1 (BG26120003), deletes that row directly, and calls mo_FormThemHopDong. It then checks three things: DialogCloser saw no boxes and no dialogs, and NoticeRecorder captured exactly that one title|text pair. That also shows the notice goes through the recorded notice path rather than a modal QMessageBox. The missing-data helper is probably shared, so the other tests' expected texts change along with it.